When table values that the file's encoding cannot decode are shared as a QR code, the code carries "\uFFFD" in their place, and nothing says so. The user should see, under the code and in the status bar, which rows and columns hold such values. The warning matters because these values import back into the file correctly only if they are left unchanged. When every value is text, nothing extra should appear.

Right now DialogShareQrCode's setupUi builds one label, 400×400 at (25,25), and updateQrCode only sets its pixmap, so the window stays 450×450 with no room for text. MainWindow::showQrcode will compute a notice from the share text and the column titles. The notice probably comes with a leading comma, so it can follow "已生成二维码" in the status bar, and it must then sit under the code. So I give the form a second plain-text, word-wrapped label, hidden by default, and a setNotice method. That method strips a leading comma and places the label at y=430, width 400, with a height from heightForWidth(400). The window then grows to 430 + height + 15. An empty notice clears and hides the label and keeps 450×450.

The height depends on the font, which comes from the window's style sheet, so I call ensurePolished on the dialog and the label before measuring. Otherwise a large standfontsize would clip the text. I set the minimum, maximum and current size together so the fixed-size window really grows. Tests should pin down the label text and visibility, that the label sits at 425 or lower and fits inside the dialog, that it is not shorter than heightForWidth at its width, including at the largest font, and the status message. They should also check that a selection of text-only values leaves the dialog at 450×450 and the status bar untouched.